The skull model looks wrong from some angles, most of all when seen from below. The lower face is an open hoop of bone: chin, jaw body and rami with nothing behind the teeth, so the view runs straight up into the face. The cheek arches reach far back and out like prongs. The teeth read as a dense ridge rather than single teeth, and the eye sockets look shallow. I want a skull that looks solid and believable from every view on the contact sheet. The view from below matters most, because that is where the gaps show.

Today `teeth` places 12 capsules of radius 0.55 on an arc of radius 3.4. The arc is centred at z 2.2 and spans −75° to +75°. A bite line is then carved at y −7.2. `mandible` blends a chin, a mirrored jaw body and a mirrored ramus, each with k 1.0. `skullField` joins the mandible with k 0.8. The cheek bone is an ellipsoid plus a capsule running from (5.5, −2.3, 2.5) back to (6.6, −2.0, −2.0). Each eye socket is an ellipsoid at z 6.6 with a depth radius of 2.6.

The hollow jaw comes from building the mandible only out of capsules. Seen from above that is fine. The contact sheet's second view is changing from pitch 20 to −20, which probably means looking up from underneath, and from there nothing fills the U. So I am adding a solid floor to `mandible`: an ellipsoid centred at (0, −7.6, 1.6) with radii (3.9, 1.8, 3.0), blended in with the same k of 1.0. The other fix the code suggests is to fatten the body capsules, but that would thicken the jaw outline without closing the middle. An ellipsoid sized to sit inside the tooth arc closes the middle and keeps the silhouette. I am raising the mandible blend into the skull to 1.2 so the added bulk merges into the upper jaw rather than showing a seam.

The other changes are about proportion. There will be 10 teeth on a 3.6 arc with radius 0.6. Neighbours are then about 1.05 apart against a 1.2 diameter, so they still overlap. They overlap less than the current ~0.81 spacing against 1.1, so each tooth should read more clearly. The ramus moves up to end at (5.5, −3.8, −0.6) with radius 1.1, and the cheek capsule is cut back to end at (6.3, −2.3, −0.8) with radius 0.8. That way the arch stops jutting backwards and meets the top of the ramus. The eye socket moves to z 6.4 with a depth radius of 3.0, so it cuts deeper.

One edge case needs a look. The carve for the bite line happens inside `teeth`, so the floor is never carved. At the arc ends the teeth sit near x 3.5, z 3.1. The floor still reaches roughly x 3.3 at that depth and spans y −9.4 to −5.8. It probably overlaps the back teeth and may partly fill the bite line there. I will judge that on the render. The ramus and cheek ends now sit close together, so I expect them to fuse, which is the intent.

The teapot ledge and the new `appendPart` helper are the same effort to remove see-through gaps, and the contact sheet view change is what exposes them. For a test, I would sample `skullField` at the floor centre (0, −7.6, 1.6) and expect a negative value. At the old arch tip (6.6, −2.0, −2.0) I would expect a positive value. A regenerated contact sheet should show no hole under the jaw.